The vectorised arctangent uses a small local helper that takes and returns whole eight-lane vectors, and nothing forces it to be inlined. In the AVX2 build such a helper can end up as a real out-of-line call. Eight-lane vectors are passed differently with and without AVX, and the file silences the -Wpsabi warning about exactly that. A stray call could therefore hand vectors across an ABI boundary unnoticed. Every function that takes or returns these vectors should be guaranteed inline, with arctangent's results unchanged. The file should also say plainly why that guarantee matters.

Inside `arctangent` the coefficient selection is a capturing lambda, `pick`. It reads `kept`, `range0`, `range1` and `range2` by reference and returns a `Float` built by nested lane-wise selects. `p`, `q`, `h` and `l` each come from one call. The file marks its vector helpers `LANES_INLINE`, and the comment on the `-Wpsabi` pragma says the eight-lane vectors only live inside the AVX2 build. The lambda's call operator carries no such attribute, though, so the compiler may emit it out of line. It would then pass and return eight-lane vectors under a calling convention that differs between AVX and non-AVX code. That is the ABI difference the pragma hides, so nothing would flag it.

I'll hoist the selection into a namespace-level template, still named `pick` and marked `LANES_INLINE` like the others. It takes `Float` explicitly and deduces `Int` from a reference to an array of four masks. An attribute on a lambda is compiler-specific and easy to lose, so a plain function fits the existing convention better. The array is ordered as `kept`, `range0`, `range1`, `range2`, which keeps the call sites short. Index 1 has to drive `in0`, index 2 `in1` and index 3 `in2`, with index 0 overriding everything with `inKept`. That precedence is exactly what the lambda does now, so this is a pure refactor. I'll add a comment stating the inlining rule and adjust the pragma's comment to point at it. Any other helper taking vectors probably deserves the same check.

A test should compare `arctangent` lane by lane against a scalar reference. It needs values on both sides of each magnitude threshold, such as just below and above 0x3f980000 and 0x401c0000, plus inputs in the kept range. That confirms the selection precedence survived. Both the AVX2 and the baseline build should be checked. Where feasible, the object code should show no out-of-line function taking or returning eight-lane vectors.